The simulation benchmarks (flows, stress, shots, growth) each carry an identical copy of the code that builds a stage world: empty records, a new game's play data, a pristine and a working stage, and setup with seed 1. Some also repeat the same command helper. Any fix or tweak to this setup has to be made in every copy, and the copies can drift apart. The benchmarks should share one world setup so each file only says how its frames are played.

Right now cFlowsWorld holds cDatabase, cSystemData, cPlayData, cCommonPaletteData, a pristine cStageData from FlowStage(), a working copy and a unique_ptr<cStageWorld>. Its constructor calls play.NewGame(3, false), builds a cStageContext, creates the world and calls SetStage with seed 1. cStressWorld, cShotsWorld and cGrowthWorld do the same. The shots and growth benchmarks also each define a local Command(kind, tenths) helper.

I'll move all of that into one header-only base struct. Its constructor takes a cStageData by value and moves it into pristine; working is then copied from pristine. Member order matters here, since pristine has to be declared before working for that copy to work. Each benchmark derives from the base and keeps only its own frame counter, if it has one, and Frame(), and callers still reach world->... through the base members. I'm choosing inheritance over having each benchmark hold the world as a member so that those uses of world stay unchanged. I'll name the shared command helper TimedCommand because the generic name Command would be too likely to clash inside the benchmarks' namespaces. Each benchmark needs the new include. Results should not change, which I can confirm by checking that the frame counts and allocation counts match what the benchmarks reported before.